The update-key override and lookup sit in the maintenance module, even though the key is only used for checking release signatures. They belong with the built-in key and the signature check, so that anything verifying releases gets its key from there without pulling in maintenance.

Right now the maintenance file keeps a file-local g_publicKey next to the backup and restore choosers. It defines setUpdatePublicKey and updatePublicKey there, and its header declares them. updatePublicKey returns builtInPublicKey() when no key has been set. builtInPublicKey and verifyRelease already live in the signature module, so the key a signature is checked with is split across two places. I'm moving the global, both functions, and the comment and declarations into the signature code. They go next to builtInPublicKey, with the global inside an anonymous namespace.

The behaviour stays exactly as it is. An empty set key still falls back to the built-in one, and a build without a key still gives an empty result, so updates stay off. Callers in maintenance and in tests probably need to include the signature header now, which I still need to check. Existing tests that set a key and then reset it with an empty key should keep passing unchanged.